The proxy backend cannot tell when cloud records stop matching local printers, and it does not recover well. A printer deleted at the cloud keeps being served locally and is never registered again. An update the cloud answers with "no such printer" is not acted on. When the push service refuses sign-in, the client may switch the service off even though the cloud print service still accepts the print token. Registration retries wait a fixed delay. I want deleted printers re-registered, push refusals confirmed before they are treated as a bad token, and retries that back off up to a maximum.

Today the backend sends a printer's offline changes while it processes a cloud list. RemovePrinterFromLocalList hands back the removed PrinterBasicInfo, and SendChangesMadeWhileDown sends the difference for the printer that InitForPrinter made. A cloud record that has disappeared is never noticed, so its local printer keeps running against a cloud id that no longer exists. The registration retry uses one int, m_retry_delay_ms, taken from options.registration_retry_delay_ms and never changed. It therefore hammers at the same pace when the cloud is down.

I will move the "changes while down" work into the printer itself. Printer::Start will compare CUPS against the record the cloud was sent, unless the printer is draining. That covers both the connector being down and changes made since registration read the queue. RemovePrinterFromLocalList then no longer needs the out parameter. In the backend, DropPrintersMissingFrom runs before the list is walked. It stops and erases each printer whose cloud record is missing, and its queue gets registered again by the same run. The printer can also learn this on its own: UpdateToCloud gains a printer_gone out flag. The Printer::Delegate gets OnPrinterUnknownToCloud, and the backend implements it as DropPrinter followed by OnPrinterAdded. The calling task still holds the printer, so DropPrinter stops the printer, erases the shared_ptr from m_printers and calls OnEPrintSettingsChanged. I am also exposing IsStopping through the delegate, backed by m_stopping, so printers can stop their retries while the service is being switched off.

For push, I don't want a refused sign-in treated as a refused token outright. OnPushSignInRefused probably arrives off the main loop, so it only captures the current m_notifier_epoch and posts DoCheckPushRefusal. That method does nothing if the token is already refused or the notifier mode is kNone. Otherwise it calls ListPrinters through ServiceProxy. If the result is an invalid-token result, it goes through OnInvalidToken. If the token is accepted, or the service cannot be reached, it switches to polling through DoSwitchIfCurrent, so a stale check from an earlier epoch does nothing. Polling will hit a real refusal soon enough, so I'm not adding a separate failure path. The retry delay becomes a RetryBackoff bounded by registration_retry_max_delay_ms, which means the options need that field.

Tests should cover these cases. A push refusal with a good token leads to polling and no OnInvalidToken. A push refusal with a bad token leads to exactly one OnInvalidToken. A switch in the meantime makes the posted check do nothing. A printer missing from the cloud list is stopped, dropped and re-registered. An update answered "no such printer" does the same. Retry delays grow but never pass the maximum.